Each expression channel is described by several parallel index arrays: one for the percent parameter, one for the scale parameter, a name table, and a rule that the target of channel c is c + 1. The evaluation, tracker and benchmark code all have to keep these in step by hand. I want one table of channels that carries each channel's name, percent and scale parameters, target and inversion. The channel test should read from that table instead of hard-coded positions, so that reordering can no longer silently mismatch a channel with its parameters or target.

Right now the channel test in EvalTest labels each channel by looking up ChannelParamName(channelPercentIndex[c]). It decides which channels are openness channels from the bare positions 1, 2 and 7. It assigns the target as c + 1 and sets parameters through channelPercentIndex and channelScaleIndex. The parallel arrays are going away in favour of expressionChannels, so the test has to read each channel's fields from there. Blend now takes each channel's target from the table. Because of that, the test should assign the point to channel.target, not to c + 1.

I am also replacing the position check for openness with a check by name: Mouth Horizontal, Left Eyelid and Right Eyelid. The test still compares this against IsInvertedChannel(c), so it checks the inversion rule on its own terms rather than reading the table's inverted flag back. I add an assertion that channel.target equals c + 1. That pins down the current order of targets and catches a table that has drifted from the face layout. Comparing names needs std::string, because channel.name may be a TCHAR pointer. The include has to go in, and that only works if TCHAR is narrow in the test build, which I should confirm. The check at 0 % and 100 % stays the same, including the inverted expectation of 1 − percent.